The main window misbehaves on anything but the desktop it was first laid out on. At a large scale factor its minimum size can be bigger than the screen. With a wider font or another style, the "Minimum icon count:" label runs under its spin box. Status texts are cut off, and the last panel never follows the window's width. Toolbar pictures depend on the icon theme, so they can be missing or wrong. The title repeats the program name that the desktop already shows. Tooltips do not say which key runs a command. The window should fit the screen, lay out cleanly, and look the same everywhere.

Today the constructor sets the minimum size and the first size straight from kMinimumWidth and kMinimumHeight. At a high scale factor that can be more than the screen's available area. I want a small free function, WindowMinimumSize, that bounds the design size by the available size. It falls back to the design size when the available size is invalid or empty. That covers a null screen() during construction, where I pass an empty QSize. Keeping it free and pure lets a test pin the three cases: fits, too big in one dimension, and no usable screen.

Only the find button sits in a layout in the find strip. The label and spin box have hard geometry, so a wider font overlaps them. I'll put all three into the one QHBoxLayout, in order: label, box, stretch, button. I'll give the label the box as its buddy and give both object names for tests. The button currently gets a fixed width, the larger of 169 and its size hint. That makes the window's content width rigid. Instead it gets a fixed height of 25 and a Preferred horizontal policy, so in a narrow window the button gives way first and its caption is shortened. The strip's fixed height becomes a minimum height, so a taller font can grow it.

The status panels are four labels created in the constructor. resizeEvent then sets only the first three to width/2, width/10 and width/6, while the fourth stays at 50. None of them copes with long text. I'll move this into a StatusPanels class. It fits the panels to a width and keeps each full text while showing an elided one. MainWindow keeps the statusPanels() accessor for existing callers and gains statusText(panel) for the full text. A font or style change alters text metrics, so changeEvent re-fits on FontChange and StyleChange. It checks statusPanels_ first, because such events can arrive before the panels exist. resizeEvent calls it without a guard. The constructor's resize() happens before show, which Qt probably defers, but I should confirm that.

Toolbar pictures currently come from QIcon::fromTheme with a "-symbolic" name and a QStyle fallback, plus an Adwaita fallback theme set in main. That makes the toolbar depend on what the desktop installs. Drawing our own glyphs through ToolbarIcon(ToolbarGlyph) gives the same look everywhere. So MakeButton just takes a QIcon, setSymbolicIcon goes away, and the fallback-theme line in main can go too.

Key handling is an application-wide event filter. It decides the "first receiver" by hand and calls runKeyCommand. It is fragile, and nothing can show which key does what. Per-command QActions in an ActionManager, built by buildKeyboardCommands, replace it. Each action's trigger calls runCommand(command), and the filter install and removal both disappear. Print and Help actions start disabled, matching their disabled buttons. The remaining case comments in runCommand should say so. Tooltips for Open, Save, Copy and Refresh go through UiText ids and WithShortcutHint, so they name their key and can be translated. While here, the title after opening a file becomes the file name alone, since the desktop already appends the program name.

The header needs changes too. It includes ActionManager, StatusPanels and the button widgets, and drops the forward declarations those includes now cover. It gains commandAction(command), changeEvent and buildKeyboardCommands, and loses eventFilter and runKeyCommand. Tests should check: WindowMinimumSize bounds; the Print and Help actions disabled and the others triggering their commands; tooltips carrying key hints; statusText returning the full string when the shown one is elided; the label and spin box not overlapping under a larger font; and the title being only the file name.